Every SNMP exchange opens its own socket today. Now that client mode reads up to four devices at once, and a sweep has a whole range of probes in flight together, that costs one descriptor per exchange. A large range can then run past a low open-file limit such as 64 or 256. A reading worker should reuse one socket for all of its exchanges, whatever agent it talks to, while each worker still has a socket of its own.

Right now each exchange gets a fresh socket. The existing test UneSocketParEchange pins this down by checking that separate exchanges show at least two source ports. That was fine when reads ran one after another. With overlapping reads and sweeps, the number of descriptors grows with the work, not with the number of workers. I want a socket tied to the thread. A worker opts in by calling garder_canal_du_fil() before its reads. After that, every ClientSnmp::lire on that thread goes through the same socket, even across different agents. I prefer this to a socket per client object, because a worker moves from device to device and a per-client socket would still pile up. Making it opt-in probably keeps the old one-socket-per-exchange behaviour for callers that never ask. That is why the existing test can stay as it is, though I still need to check.

Sharing a socket means replies can no longer be told apart by socket. Request ids must therefore stay distinct across exchanges, and a stray reply must not be mistaken for a real one. The new test, UneSocketParOuvrier, covers the distinct ids. One worker makes three reads to one agent and one read to another, and a second worker makes one read to the first agent. The first agent must see four requests with four distinct ids. The worker's first three requests must share a source port, and its read from the other agent must come from that same port. The second worker's request must use a different port.